The "commands" header folder is a catch-all. It holds file reading and writing, control IDs, use cases and the generation command side by side, and window texts sit under "windows". This makes the layering hard to follow. Each header should sit in a folder that names its role, and every includer should build against the new paths.

This test file pulls in combination_file, control_ids, generation_command, store_masks, system_file_reader and system_file_writer from "commands/", and smaller_systems_texts from "windows/". The headers are moving by role. File formats and file I/O go to "files/". Control IDs belong with the windows, so they go to "windows/". The generation command goes to "app/". Store masks and other use-case logic go to "usecases/". Window strings get their own "texts/" folder, which lets the command line reach them without the window code. For this file the only work is updating the include paths. The test bodies do not change.

I am not adding forwarding headers in the old locations, because they would keep the muddled layout alive. The cost is that every includer has to change at once. That covers the other tests, the CLI sources, and headers such as worker_threads, which moves to "base/". The build system's include directories or file lists may also need a look. The check is simply that the whole tree compiles and the existing tests still pass.